URL::parse accepts authorities such as "http://a.test:b.test:80/", where the host outside brackets still contains a colon after the port is split off. Such URLs should be rejected as malformed, because a host holding a colon would read back as a port and not survive a round trip.

Today URL::parse splits the authority at a colon into hostPart and portPart. The only check on the host rejects '[' or ']' when the host does not start with '['. Nothing rejects a bare ':' left in hostPart. For "http://a.test:b.test:80/" the split probably leaves "a.test:b.test" as the host and "80" as the port. For "http://user@www.test:.demo.test:/x" it probably leaves "www.test:.demo.test" with an empty port, which the port branch skips. Either host goes into host_ unchanged. When written back out, that colon would be taken as the start of a port, so the parsed URL does not describe what was typed.

The fix belongs in the existing host check, not in the port parsing. I add ':' to the forbidden set for hosts that do not start with '['. I also reorder the test so the bracket case is ruled out first. Bracketed IPv6 hosts such as "[::1]" keep their colons. The test should cover both shapes: a colon before a numeric port, and a colon before an empty port after userinfo. I add both to RejectsMalformedText, next to the existing "http://h.test/\n" case.